The timer list code and the session code are tangled. Walking and pruning timer entries for a dying session lives in the session code, which reaches straight into IaxTimerList. Finishing matching frames also sits with the sessions, and the timer file pulls in the whole session header. Ownership should be clear, so each layer can be read and tested on its own.

Right now the session file holds an anonymous-namespace ForgetTimerEntries. It walks IaxTimerList through a pointer-to-link. Each frame owned by the session gets retriesLeft set to -1 and its session pointer cleared, so the frame stays in the list and is dropped unsent when due. Each parked event of the session is unlinked, freed with IaxFreeEvent and its entry freed. IaxFinishFrames, which marks matching frames finished through a predicate and context, also lives in the session file. Both are really timer-list work. I'll move them into the timer file. The first becomes a public IaxForgetSession that IaxDestroySession calls before unlinking and freeing the session. I keep the bodies as they are. That matters for the edge case: a frame must not be freed while it might be mid-retransmit.

The timer file should include its own timer header instead of the session header. I need to check that this header declares IaxForgetSession and IaxFinishFrames and brings in IaxFrame, IaxEvent and IaxFreeEvent. I'll add a layer comment at the top of the file. A test should destroy a session that has both a queued frame and a parked event. It should check that the event entry is gone, that IaxTimerCount drops by one, and that the frame remains with retriesLeft at -1 and a null session.